The dialogue page in the string edit dialog and the dialogue id tags can name different topics for the same INFO record. A DIAL record stored before the quest group is used by the tags but missed by the page. A DIAL stored only after its responses is used by the page but ignored by the tags. Both tools should follow a single rule, so that the topic a user sees on the page always matches the topic in the tags.

Here, `dialogueTopics` walks the tree in pre-order and remembers every DIAL form id it passes. For each INFO whose parent group sits below the top level, it records the group's label as the topic if a DIAL with that form id came earlier in the tree. The edit dialog's `dialoguePage` uses a different rule. It takes the INFO's parent group the same way, then scans for the DIAL from the first child of the QUST group to the end of the tree. So the two tools disagree at both ends. I also want to remove the local INFO and DIAL signature constants and the QSet include, since the shared header now declares the signatures.

Instead of patching one rule to look like the other, I'm moving the rule into the plugin tree code, as `dialogueResponseGroup` and `forEachDialogueResponse`, and having both callers use it. The rule is the first DIAL with the group's form id that stands before the INFO in tree order. `dialogueTopics` then only inserts each visited INFO with the topic's form id, which equals the group label, and returns false so the walk continues. The edit logic gets the same topic by stopping at its own INFO. I still need to look at how that page names an unresolved topic. A DIAL that follows its responses only happens in a damaged file, so the page then shows just the responses under the group's label, and the existing test expectation changes to match. A new test should check that the page and the tags agree in both cases: a DIAL placed before the quest group, and a DIAL placed after its responses.